The stereo tone-filter feed only works on a whole block of samples at once. A processing loop that has to do other per-sample work between samples cannot drive the feedback tone filters without splitting its loop or duplicating the vectorised filter code. We want those four filters advanceable one sample at a time, with results identical to the block feed.

Right now ToneFilter::feed loads the four SvfState lanes into a four-float vector: left low-pass, left high-pass, right low-pass, right high-pass. It takes g, h and gh per lane from the coefficients and ToneGains, runs the state-variable step over count samples, then writes s1 and s2 back. Load, step and write-back all sit inside one function, so a caller that interleaves other per-sample work cannot use it. I'll split that function into a small object. Its constructor gathers the lane coefficients and states. An inline step() does exactly the same single-precision arithmetic, and store() writes the states back. feed() then simply constructs the object, steps it and stores, so it stays bit-identical to today's behaviour.

The delay side gets a helper that returns this object bound to its feedbackTone filters. Callers that use it must remember store(). Since it works on copies of the states, nothing may touch them between construction and store(). A test should check that stepping sample by sample and then storing leaves the filters with the same states as the block feed(), for different left and right tones.